The embedded server's classes (HTTPServer, HTTPRangeRequest, LGRange, HTTPDocumentRoot, HTTPFileResponse, HTTPResponse, AcceptLoop, the logging types and others) all sit in the global namespace. Short generic names like LGRange or HTTPResponse can collide with other code linked into the same binary. The embedded server's public types should live under one project namespace, and every caller, including this fuzz target, should keep building.

This fuzz harness takes fuzzer input as an HTTP request. It resolves the target with HTTPDocumentRoot against the lesson folder and calls HTTPFileResponse::forFile with the optional Range header. It then checks that the Content-Length header matches HTTPResponse::bodyLength. A separate helper, checkRanges, runs HTTPRangeRequest::parse and aborts when a range is empty or runs past the file size. Every one of these names is used unqualified because the types live at global scope today. I'm moving the server's headers and sources into namespace embedded_server, so once that happens this file stops compiling unless it names them. I'll qualify each use with embedded_server:: rather than adding a using-directive. That keeps the file explicit and avoids pulling the whole namespace in next to the beast http alias it already uses.

The other callers need the same treatment, for example the standalone main that constructs HTTPServer and ApiServer's AcceptLoop member. The server_testing helpers nest inside the new namespace, and the unit tests wrap their anonymous namespaces in it too. The fuzzer's behaviour must not change: the same abort conditions, the same document-root check, and the same length comparison. Building and running the existing tests and this fuzz target is enough to confirm that.